When a page full of pictures loads, painting stalls until the decodes finish. Picture decodes currently run on Qt's shared thread pool. The painter also spreads large fills and scales over that pool, then waits on them from the UI thread, so a queue of decodes delays every repaint. Decodes should run on workers of their own, leaving Qt's shared pool free for painting.

Right now startDecode hands decodeFileJob and decodeBytesJob to QtConcurrent::run with no pool argument, so they land on QThreadPool::globalInstance(). The painter uses that same global pool for large fills and scales and blocks the UI thread until that work is done. When a grid of tiles asks for many pictures at once, those paint jobs queue behind the decodes, and the UI freezes until the pictures are ready. The fix is a dedicated pool that both startDecode paths pass to QtConcurrent::run. I make it a function-local static so it exists before the first decode and is destroyed at exit after running decodes end, the same way Qt's own pool is. I cap its threads at one fewer than idealThreadCount, but never below one, so a core stays free for the UI thread.

The header comment that says decodes run "on the thread pool" needs to say which pool now. The pool also has to be reachable from outside this file so a test can check it. The test replaces the request's scaledSize callback, which runs on the worker thread that does the decode. Inside the callback it records whether the current thread belongs to the global pool or to the decode pool. It then runs decodeScaledFile to completion and expects the thread to be off the global pool and on the decode pool.